The grid's header row loses the trailing blanks that each column's header carries in the format string, so reading row 0 back gives "票据入库单" rather than "票据入库单  ". Header text should be exactly what the format string gives, blanks included, for the grid itself and for grids built on it such as the receipt types grid.

When a format string is parsed, each header becomes the text of row 0 along with an alignment and a width. The widths already count the trailing blanks. "序 " comes to (12 + 6) * 15 + 90 twips, which is one wide and one narrow character. The text stored in the cell, though, is probably trimmed, so it no longer matches the piece its width was measured from. The fix is to keep the piece untrimmed as the cell text and leave the width calculation as it is. Trimming only at display time would still hide the blanks from callers of text(0, c).

The GridModel tests should pin the padded header text next to the unchanged alignments and widths. The empty trailing column must still read "" with width 0. After the row-count operations, text(0, 1) should still hold the blanks. The receipt types grid tests need their header expectations padded too, including "报税  " once a click on the header leaves it untouched. Any other code that compares header text to a bare literal probably needs a look.